When the demo fails to load, the message printed with "Failed to load demo." is often wrong or missing. It is taken from whatever the log recorded last. The log may have no file open, the last line may be unrelated, and an exception thrown by the load escapes instead of being reported. The message should give the real reason for the failure, in printable text.

Today loadDemo calls player.load and, on failure, builds the reason from log().lastLine(), but only when lineCount() grew since linesBefore. That depends on the log: without a file it writes nothing. A read that ran past the "tyz" inflation cut can log after the line that matters. A header mismatch line says what was found but not what was wanted. Exceptions from load propagate to the surrounding try. The player now keeps its own one-line failure reason, loadFailure(), and tryLoad logs an exception, turns it into false, and records its text there. So I switch to tryLoad and report printable(player.loadFailure(), ...). This matches DevMode and OfflineRenderer and avoids each caller re-deriving the reason from the log.

I split the control-character scrubbing into a printable helper that takes text and a fallback. That way the reason lambda, still needed for the song-open path, can share it. An empty loadFailure, such as a file that cannot be opened, falls back to "not a demo file this player reads". A test should check three cases: a throwing load yields its text, a bomb yields the inflation-limit line, and an unopenable file yields the fallback.